Appending rows to a DBF table is slow when a writer, such as an optimisation or sweep run, produces many rows. Today every single append rewrites the file header. We want appends to stay cheap while keeping crash safety: a table whose writer dies should still open with the rows the writer had reported up to its last batch, not lose everything.

Right now Aggiungi writes the row's fields directly and then calls DBFUpdateHeader on every append, which flushes the row and rewrites the record count in the header. That guarantees that each row survives a crash, but it costs a header write per row. Writers that emit rows in bulk pay for that on every row, which is the cost I want to remove. I'll stop touching the header in Aggiungi and instead mark a daConsolidare_ flag. A new Consolida() does the DBFUpdateHeader and clears the flag. It returns early when the table is not open, is read-only, or has nothing pending. I prefer an explicit commit point over a row-count threshold inside the class, because the writer knows where its batches end. The sweep gets an os.consolida hook for that, and the optimisation path probably needs a look too.

Every place that relied on the header being current has to commit first. Chiudi must call Consolida before DBFClose. CopiaFile already updated the header itself, and now it just calls Consolida. ImpostaFiltro commits before rebuilding the filter. The row-count check after writing still uses DBFGetRecordCount on the handle, and the row is still readable through the object before any commit. The header comments need to say all this. A test should append rows without committing, reopen from a copy or after a commit, and check the counts: committed rows present, and Chiudi committing the rest.